When a client pipelines a burst of short requests around a long one on the same link, the link server must keep the link's request semantics, even when it pulls many requests from the link's turn at once. Requests should still run one at a time, in order. A long request must not start until every request before it has finished and its reply has gone out. No later request may start before the long one does, and in the turn not before it ends. This holds whether the long request runs in the turn or is handed to a long worker. Today nothing checks this, so a regression could reorder replies or overlap requests unnoticed.

The existing tests in this suite cover the command host's long requests and the ones waiting on them. They do not check ordering across a large pipelined burst. The test name and its comment suggest the server is taking requests from a link's turn many at a time rather than one per wake-up. That batching is where ordering could quietly break. A batch could dispatch a long request before earlier replies are flushed, or let a later short request start beside an earlier one. I want a test that exercises exactly that shape: 200 short requests, one long request as transaction 201, then 200 more short ones, all sent in a single write so they arrive together.

The long request must be checked both ways it can run. SmallDaemon takes a predicate deciding whether a long request stays in the link's turn, which is the command host's way, or is handed to a long worker. So I loop over inTurn true and false with a SCOPED_TRACE, and build a fresh table, gate and daemon each time. The short handler, opcode 910, records its transaction id into a mutex-guarded order vector. It also bumps an atomic running counter and tracks the maximum with a compare-exchange loop, then echoes the id as a U32. The long handler, 911, snapshots how many requests have started so far, then blocks on the gate. Only in the turn does it count itself as one of the one-at-a-time requests, because handed over it legitimately runs beside the later ones.

On the client side, I first read the 200 replies before the long request while it is still parked at the gate. This pins down that those replies go out before the long request can finish, rather than being held in a batch. Handed over, the turn is free, so I also expect all 200 later replies before opening the gate. Then I open the gate and read what is left: 201 replies in the turn, or just the long one. The first must be the long reply, and the rest must be sorted.

After the run I assert on what the handlers saw. In the turn, startedBeforeLong must equal exactly kBefore. Handed over it may be larger, because later shorts can start while the long one is running. It must never be smaller, since that would mean the long one jumped ahead of an earlier request. The recorded order must be 1 through 401, without 201 when handed over because that handler does not record itself. mostRunning must be 1, which proves no two of the link's turn requests overlapped.

Some edge cases are worth thinking about. The snapshot in the long handler counts entries of order, so a short that has started but not finished would be counted. That is fine, since the in-turn equality still forbids overlap and the mostRunning check catches any overlap directly. The decrement of running happens after the reply is written into the context but probably before it is sent. That slack does not weaken the check, because the client-side reads enforce the reply-before-long property on their own.

The test needs algorithm for is_sorted, atomic, mutex and vector, so I add those includes. The server changes that implement batched taking from the turn live elsewhere. This test is meant to hold for them without depending on their internals.